The BigInt formatting support names its settings type FormatSpec, its parser parse_format_spec and the parse result FormatSpecParse, while comments and the fmt formatter call the whole thing "a format spec". The standard and fmt documentation call the part after the ':' of a replacement field the format specification, made up of individual options, so this naming is loose and a little misleading. Users who write their own formatters on top of these pieces should see names that say "format options" consistently: FormatOptions, parse_format_options and FormatOptionsParse. Behaviour must stay exactly the same.

The file I am in holds format_text and its helpers. prefix_of gives the '#' prefix: nothing in decimal and nothing for octal zero. fill_of repeats a UTF-8 fill of fill_size bytes. format_text builds a sign, prefix and digits and then pads by width and align, with zero-padding only when no alignment is given. All of these take a const FormatSpec& named spec. The struct is being renamed to FormatOptions in the header, so every signature and every use here has to follow. Otherwise this file stops compiling against the header.

I am doing a plain rename rather than keeping FormatSpec as an alias. An alias would keep two names alive for one concept, and the point is to have one vocabulary. The parameter name spec also becomes options throughout, so the body reads the same as the type. The file's top comment changes from "a format spec" to "format options". None of the logic changes. Sign selection, upper-casing for 'X' and 'B', the width comparison, the centre split with the extra cell on the right, and the zero-pad branch stay character for character as they are.

Elsewhere, the header renames the struct, the parse result template and parse_format_options, together with their doc comments. The fmt formatter's member becomes options, and it calls the new parser. The std::format formatter in the header presumably holds a spec member and calls parse_format_spec too, so it needs the same update, and I still need to look at it. I also need to grep for any other callers, examples or docs that use the old names. Anyone outside who named FormatSpec directly breaks, and that is accepted.

The tests should keep pinning the existing behaviour. The fmt comparison test already checks every combination of fill, align, sign, '#', '0', width and type byte for byte against fmt's long long output. I rename its Case field to options and its generator to every_format so the vocabulary matches. Passing unchanged is the real check that nothing moved. It is also worth keeping the refused cases (precision, 'L', nested width, '{' as fill) in place to confirm the parser's errors still come through under the new name.